When a fighter is defeated, the battle console message mixes two text encodings. Fighter names are already Shift-JIS, which is what the font reads (code page 932). The fixed Japanese words around them are written as UTF-8, so they render as garbage. Every defeat message, with or without an attacker, should reach the console entirely in code page 932 so it displays correctly.

CCharacter::Defeat builds its console text with std::snprintf from a UTF-8 source literal, either "%sが%sに倒されました" or "%sが倒されました". It fills the placeholders with names taken from the battle data or the character definition, and those names are Shift-JIS already. The result is a byte string in two encodings, and the font reads all of it as code page 932. Converting the whole formatted buffer afterwards would be wrong, because it would convert the names a second time. I convert only the fixed pattern, through GameText, and then format into it. That works because no Shift-JIS byte equals '%': lead bytes and trail bytes both sit above 0x25. The converted pattern therefore keeps exactly its two or one %s specifiers, and the name bytes pass through untouched. The 640-byte buffer and the team and index arguments to ShowMessage stay as they are.

The two tests that check defeat messages currently compare against UTF-8 literals, so they need to expect the exact code page 932 bytes instead. I keep the readable sentence in a comment beside each expectation. In the attacker case, \xAA is followed directly by "Fighter0", and F is a hex digit, so the escape would swallow it. I split that literal into two adjacent strings. The team assertions, 4 without an attacker and 1 with one, stay the same.